The quarantine kill tests build their own temporary home by hand. Each one makes a temporary folder, writes the rule JSON inline, sets the environment variables one by one, carries its own file-reading helper and spells out the quarantine path in several places. The command tests already share a fixture that does all of this. Because this copy is separate, it can drift, for example by leaving some variable unset so a bridge reaches a real user folder. The kill tests should run in the same shared test home as the other command tests, and they should check exactly what they check today.

Right now `QuarantineKill` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a "qv-kill-XXXXXX" pattern and canonicalises the result into `root_`. It then writes `rules/windows/kill.json` as one long raw string and sets five variables through a `ScopedEnv` held in an optional: the rules dir, `LOCALAPPDATA`, `TEMP` and the two XDG folders. `TearDown` resets the environment and removes the tree. The file also defines its own `slurp`, creates parent folders by hand before each `ofstream`, and writes `root_ / "local" / "Quorvane" / "quarantine"` out in full in four places. The concurrency tests and the filesystem-hazard tests each carried the same kind of scaffolding, and that is what is now being pulled into `CommandTest` and a shared files header.

The real problem is drift, not length. This fixture never sets `QUORVANE_REGISTRY`. So a bridge started from it may open whatever registry store the environment would otherwise resolve to. `CommandTest` also points `QUORVANE_TRASH_DIRS` at the test's own `data/Trash`, which this fixture never does. I would rather have one definition of "a user home under the test root" that every command test uses. Then a new variable gets added in one place and never gets forgotten in one fixture.

So I will make `QuarantineKill` a `CommandTest` built with `user_home()`. `user_home()` covers the five variables this fixture sets today plus the registry store. My `SetUp` calls the base `SetUp` first, so the root, the empty rule folder and the environment exist, and then writes the rule through `write_rule`. The rule keeps the action text and passes only the name "Arrêt brutal" in the fields. The id stays "kill", so the file name still comes out as `kill.json`. `root_`, `env_` and the local `slurp` go away. The four spelled-out quarantine paths become `quarantine()`. File creation in `make_tree` becomes `spit`, which creates the parent folders itself. The `<fstream>` and `<sstream>` includes go too. The rollback test still writes `inprogress.json` and the log with `std::ofstream`, though, so I need to confirm that `<fstream>` still arrives through the shared headers, probably via the files header that `command_test_env.h` pulls in. If it does not, I keep the include.

I could leave this fixture on plain `::testing::Test` and just add the missing variable. That would fix today's gap and keep the duplication that caused it. Inheriting also has a cost: `CommandTest` is built around in-process calls through the dispatcher, while these tests drive separate bridge processes. What matters is that the bridges inherit the environment that `CommandTest` sets. A short comment on the class saying the bridges run in the test's own home, which the variables point at, makes that dependency visible.

There are some edge cases to check. The old root was canonicalised. The kill test compares recorded entries by `path.string()` against paths built under the root, so the shared temporary tree has to hand back a canonical root too, or the lookups could miss. Otherwise I need to understand why they still match. The accented rule name has to survive `rule_text` unescaped, which it should, since it is plain UTF-8 inside a JSON string. The designated initializer `{.name = ...}` needs C++20, which the other tests presumably already build with.

The tests themselves should not change in what they assert. Killing at any moment must still lose nothing. Every missing original must still have an entry whose copy decrypts with the key loaded from `quarantine()`, and killed rollbacks must still be finished. Both tests passing unchanged on the new fixture is the check I want. I will also check that nothing appears outside the test root, particularly a registry store, after a run.